Every query the store runs is compiled from SQL text again on each call, and then thrown away. Sync pulls and sign-offs issue the same few statements over and over, so a busy company pays for that parsing and planning each time. On top of that, a large company's indexes no longer fit in SQLite's default page cache, so lookups keep going back to the file. Repeated queries on a connection should reuse their compiled form, and the cache should be large enough for a big company's working set. Callers should not have to change anything.

Right now `Connection::prepare` builds a fresh `Statement`, which calls `sqlite3_prepare_v2` and later finalizes the handle through its `Finalize` deleter. Nothing is kept. I want each connection to keep a map from SQL text to a compiled handle and lend that handle out. When the borrowed `Statement` goes away, it should reset the handle and clear its bindings instead of finalizing it. So the deleter becomes a `Release` that carries an optional `in_use` flag. With no flag it finalizes as before. With a flag it resets, clears the bindings and lowers the flag. I pull the prepare call out into a `compile` helper so the owning constructor and `Connection::prepare` share it.

Reentrancy is the risk here. A caller can prepare the same text while an earlier `Statement` for it is still stepping, for example in nested lookups. In that case the cached handle is busy, and I hand back a private, one-shot statement rather than reset a live cursor. I also cap the map at `kMaxCompiled` (256). The SQL texts are fixed in code, so the cap only guards against texts built from data; past the cap, statements are compiled for one use. Each map entry lives behind a `unique_ptr`, so the `in_use` pointer I lend stays valid when the map rehashes. The map must be declared after `db_` so its statements are finalized before `sqlite3_close_v2` runs. A lent `Statement` must not outlive its connection; that still needs a look across callers. I also set `cache_size=-16384`, which is 16 MiB in place of the 2 MiB default.

Tests should pin down several things. Preparing the same text twice in a row reuses the handle, with no bindings left over from the first use. Two `Statement`s held at once for the same text both work independently. A statement dropped mid-step is reset and usable again. Past the cap, prepare still works.